The corpus and odd-stream tests take far longer than they should. The ImageMagick corpus probably makes every picture twice: the single convert run seems to count as failed even when it wrote the files, so each group then runs again on its own. A run that does fail also repeats groups whose files are already there. The "6 frames on 2000x2000" animation can draw frames nearly the size of its screen. I want the same kinds of cases covered, with each picture made once when possible, and far less work spent on huge frames.

Today imagemagickCorpus builds one parenthesised group per recipe. Each group writes its own file and ends with +delete. They are all joined into one convert command that ends in null:. If runCommand reports failure, every group is run again alone, whether or not its file already exists. My guess is that the joined run nearly always reports failure. Every group deletes its image, so when convert reaches null: the list is empty and it probably complains that no image is defined. That would double the cost of the whole corpus every time. I still need to confirm that with the convert version we use.

The fix has two parts. First, the big run ends with one image of its own, xc:, written to null:, so the last write has something to act on. Second, the fallback no longer depends on the exit status. After the big run, I check for each name whether its .gif exists in the directory, and only the missing ones run again alone. Those reruns also end in xc: null: for the same reason. The file on disk is the real evidence, so this is sturdier than trusting the status. If one recipe breaks the joined run partway, the groups before it keep their output, and only the rest are redone. I hoist the command prefix into one string, MAGICK_THREAD_LIMIT=1 convert -respect-parentheses, and build all in the same loop, so both calls share it. A recipe that fails even alone just leaves no file. How readOutputs handles that is unchanged and still needs a look.

For the writer corpus, animation draws each frame's width and height as 1 plus a random value modulo the screen size. On a 2000x2000 screen that can mean frames of millions of pixels. I add a largestFrame parameter, defaulting to 0xFFFF, and take the modulus over the minimum of the screen size and that cap. Existing callers keep their exact random sequence, since their screens are smaller than the default. The 2000x2000 case passes 500. Frame positions still come from the full screen size, so frames still land anywhere and still reach past the right and bottom edges. The same random draws happen in the same order, so the change stays deterministic.

The odd-stream tests shrink in step. threeFrames becomes 60x45 with frames sized to match, and the pixel counts and beyondTableAt offsets are scaled down. The "full table, then a code beyond it" case now builds its own larger noiseFrame, so its table still fills. RandomCodeSequences runs fewer seeds.

Tests should check that the corpus still yields an entry for every recipe and that the 2000x2000 animation keeps frames that extend off-screen. I would also confirm that convert runs each group only once when nothing fails.